Inner punctuation between two word characters is currently glued to the word before it, so "file.txt" splits into "file." and "txt". A search hit on "file" then highlights "file." including the dot. The punctuation run should become a word of its own ("file" "." "txt", "sort" "=" "WORD"). That way highlights and word boxes cover only the letters. Splitting after "-" and "/", and keeping apostrophes inside words, stays as it is.

Today `wordCuts` looks at one character at a time. After "-" or "/" it cuts unless another join character follows. For any other non-word, non-apostrophe character that comes after a word character and before a word character, it cuts after that character. The punctuation therefore always ends up at the tail of the previous piece. That is why "file." appears in the word list, and a hit on "file" highlights the dot too. Handling a single character cannot give a clean result for runs like "==" either. So when I reach such a character, I scan forward over the whole run. The run stops at the first word character, apostrophe or join character. Only if a word character follows the run do I push two starts, one at the beginning of the run and one at its end. I then set the loop index to `end - 1` so the loop resumes at the run's end. Punctuation at the end of the text, or before a join or an apostrophe, gives no cut. So "txt," and "C++" stay whole.

One "." word now sits after "file" and before "txt,", so every later word index moves up by one. The host word tests need "file" followed by a separate "." piece, "C++" at index 6 instead of 5, and the highlight span moved to 11. The test of the texts shown for the selection needs updating too. The highlight test should pin "file" without the dot, and the header comment should describe the new rule.